Saving a brand-new document is not protected against a second instance. The current lock only covers a file that already exists, so two instances could write the same new document and its render-state folder at once. Every save, the first one included, should refuse when another instance holds the lock.

Today DocumentLock opens the document itself and locks it: flock on POSIX, LockFileEx on Windows. If the file cannot be opened, as on a first save, the constructor just returns with held_ still true. So a new document is never locked, and two instances can both write it and its render-state folder. My fix is a hidden sibling lock file, ".<name>.lock". I create it if missing and lock it. The document lock stays as well, while the document exists, since other instances may still lock only the document.

On Windows I open the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A sharing violation then means another instance is saving. On POSIX I open with O_CREAT, removed by the holder when the save ends. The name has to stay within one file name, so I cap it through nameWithin. Tests should check that two locks on a path that does not exist yet conflict, and that the lock file is gone afterwards.